The command-line tool's console layer is written as if for Linux only. Text goes out through toLocal8Bit, and one file both asks the system about terminals and handles Ctrl+C. The tool should build and behave properly on Windows too. Its text should reach the console and anything reading stdout or stderr in the encoding they expect. Ctrl+C should stop the tool the same way on every system.

Right now CliOutput turns text into bytes with QString::toLocal8Bit. Its comment takes the console's encoding to be UTF-8 on Linux and the code page on Windows. All the operating-system work sits in cliconsole.cpp. I want the header to describe a split: one file per system for what touches the OS, and a cliconsole.cpp that is the same everywhere. That means the encoding decision has to move behind CliConsole. I will declare encode(const QString&) in the header, and CliOutput's print and prompt will call it. On Windows, the bytes a console shows and the bytes a pipe reader expects can differ, so the choice belongs with the system-specific code and not inside CliOutput. For JSON, CliOutput keeps writing UTF-8 whatever the console uses.

For Ctrl+C, each system's handler needs a shared piece it can call. countInterrupt() counts a press and reports whether the process must end at once, and it touches only atomics so a signal handler can call it. InterruptedExitCode is set to 5 and repeats ExitInterrupted from cliapp.h, so the handler needs nothing else. I have to keep the two values equal; a static_assert in cliapp would probably pin that down. Tests should cover the interrupt count and the exit code on a second press. The process-running test helper will need to fold CR LF into LF on Windows before comparing lines.